The game's state is a loose set of separate globals: names, player count, active flags, dice, score pad, turn counters and the chosen row, with the state of the main window's controls kept apart from them. So there is no one thing that is "the game". Resetting it means listing every variable and still leaves the controls alone. Taking a move back keeps its own copy of the turn's fields, and the tests each build their own snapshot types that pick fields by hand. I want the whole running game, controls included, to be one value that can be copied, compared, assigned back and reset.

Today this header declares ten separate externs: SpielerNamen, SpielerAnzahl, SpielerAktiv, Wuerfel, Spielblock, WurfZahl, AktuellerSpieler, LetzterSpieler, DurchgangZahl and GewaehlteZeile. ZuruecksetzenSpielstand fills or zeroes each one in turn. The controls live elsewhere. The course-of-games file defines a global TSteuerung Steuerung plus a file-local working copy Stand, and SichernSpielstand fills a private TDaten field by field. Two test files each declare their own snapshot struct, and they disagree. One compares the full controls. The other compares only WuerfelGedrueckt. Any field added later has to be remembered in every one of these places, and the reset already misses the controls.

The cause is simple: nothing in the code names the game as a whole. I want one aggregate, TSpiel, with defaulted equality. Inside it I keep a nested part, TZugstand, for exactly what taking a move back restores. That covers the dice, the score pad, the throw, player, round and row counters, and the controls as the game's operations leave them (Stand). The names, the player count, the active flags and LetzterSpieler stay outside that part, because a take-back must not touch them. TSteuerung moves into this header so both parts can hold it. Its defaults are all dice enabled, the three buttons enabled and the "Nächster Zug" text. A constexpr constructor sets them, so the process-wide Spiel can still be constinit.

The obvious alternative is to rewrite every use of the old globals as Spiel.Something. That touches the window code, the scoring, the tests and the rules checks for no gain in behaviour. Instead I keep the old names as inline references bound to the members of Spiel. Binding a reference to a member of a namespace-scope object should be a constant initialization, so there is probably no ordering problem with other translation units. Existing readers and writers keep compiling unchanged. ZuruecksetzenSpielstand becomes a single assignment of TSpiel{}. That assigns into the same object, so the references stay valid.

In the course-of-games file, Stand becomes a reference to Spiel.Zug.Stand. The process-wide Steuerung probably has to become Spiel.Steuerung in the same way; I still need to check how that file declares it now. TDaten shrinks to the game count plus a TZugstand copy. When no operation is running (Tiefe is 0), the saved Stand must be replaced by the controls actually shown, which keeps the old rule that chose between Stand and Steuerung. The restore path needs a look so it assigns the saved turn back as a whole without losing the grey-column handling. The hand-written snapshot structs in the tests go away in favour of copying Spiel.

There are a few edge cases. The reset now also puts the controls back to their defaults, which the tests relying on it must tolerate. Defaulted equality across TSpiel needs Feld, TBlockFeld and std::string to compare, and that is worth confirming at compile time. Comparing the whole game also includes the names and the controls shown, so "nothing changed" checks become stricter than before. An input that merely refreshes Steuerung from Stand would now count as a change.

The tests should pin down several things. A default TSpiel equals the game after ZuruecksetzenSpielstand. The controls really come back to their defaults on reset. Save followed by restore in the middle of a turn leaves Spiel equal to what it was. After the final round, further clicks leave the whole Spiel equal to a copy taken before. And in the lockstep test against the rules, a rejected input leaves Spiel unchanged.